The sandbox bank cannot serve the branches' quote feeds today. A client asking the transaction endpoint for the public bank quotes of 310000000 gets nothing useful, and no quote server exists for the branches. Tests and the demo therefore have no source of moving prices. The sandbox should serve these feeds. The public bank quotes should be reachable without logging in. The prices should walk over time, and a run should be repeatable when a seed is given on the command line. Tests should be able to drive the walk and inject feed faults through the control path.

Right now serveTransaction reads TXCODE and works out whether the code is known: either the login code or one in the handlers() table. It logs the request, picks up any fault from the FaultPlan, and runs the handler against the session. The bank quotes for 310000000 have no place in this flow. R00001 is not a handler, and the handler path expects a session. BankState also carries no quote data at all. I'm adding a QuoteDesk that owns a QuoteFeedState in BankState, with a seed, a walking flag and its own feed faults. SandboxBank then wires it in at four places.

The first place is the constructor. It seeds the walk from the current time, so runs differ unless a seed is set; main overrides that seed with --seed and resets. The second is resetLocked, which has to call QuoteDesk::reset so a scenario reset also restarts the walk. The third is registerRoutes. It adds a prefix route for the branch quote servers, and the handler takes m_mutex itself because QuoteDesk::serve touches shared state. The fourth is serveTransaction, which catches R00001 before seq is taken and before any fault lookup. The request gets a log entry with outcome "feed" and returns QuoteDesk::serveR00001 directly. I'm choosing this over adding an entry to handlers() because the handler path assumes a session and the ordinary FaultPlan. Quote feeds have their own faults, set through ControlDesk's "feedfault" and "walk" verbs, and they should not consume transaction faults meant for the next real request.

Elsewhere, ControlDesk's rate command anchors the walk to the new bid/ask. The parser signatures move to QStringView with a QuoteContext. The usage text gains --seed. Tests should check several things. R00001 answers without a login and leaves a "feed" entry in the log. A fixed seed gives the same quote sequence after a reset. A pending transaction fault stays unconsumed by quote requests. The prefix route answers under the lock while other requests run at the same time.